When the game holds on a pause before flipping a frame, nothing in the trace output shows that play stopped or when it went on again. A trace reader cannot line up the frozen stretch with the frames around it. The trace should mark both the start of the pause and the resume.

Today holdPauseBeforeFlip clears pauseWanted, stops the clock with platform::pauseClock(true), and loops redrawing the still frame until the pause key goes down again. It then restarts the clock with pauseClock(false) and redraws the frame the caller is about to flip. None of this leaves a mark in the trace. The gap in timing looks unexplained, and the frames before and after the pause cannot be told apart from a stall. I want a state entry right after the clock stops and another right after it starts again, using the existing traceState helper from core/trace.h, with "paused" and "going on" as labels.

Putting the marks next to the pauseClock calls keeps them tied to the clock state rather than to the key press. The early return when no pause is wanted stays silent, so the marks appear only around a real hold. The loop exits only through the break on the pause key, so each "paused" is followed by exactly one "going on". The exact trace format produced by traceState still needs a look. A test should drive a pause with a key press and check that the trace holds "paused" and then "going on", in that order, once each. It should also check that a call with no pause wanted writes neither.